The sealed protected-storage file is read, decrypted and parsed in full for every single operation, and every write or removal rewrites and re-seals the whole file. Callers such as the splash warm-up, which touch many keys in a row, pay one file load and one atomic replacement per key. Stores should instead keep the file's contents in memory and reread only when someone else has replaced or changed the file. Writes and deletions issued back to back should reach disk in one save, each answering only once that save lands. Tests need a way to make saves fail.

Today each store holds its own key and a SerialQueue shared by path. read, write, remove, readAll and deleteAll all take a turn and then call load(), which checks that the file exists, fetches the sealing key, and decrypts and parses everything on a worker. A write then calls save() to reseal and atomically replace the file. Ten writes in a row mean ten loads and ten saves, and a burst of reads means as many full decryptions. Sharing works only through the file on disk, which is why every operation rereads it.

I am replacing the per-path queue with one shared object per file, keyed by absolute path plus key service, that owns the key, the map as the file holds it, and a queue of pending operations. Before each turn it checks a cheap stamp of the file: existence, size, nanosecond modification time, device and inode. It rereads only when the stamp differs from the last one it read or wrote. The stamp of a load comes from fstat on the handle it actually read, not from a later stat of the path, so a replacement between open and read is not mistaken for the version in memory. After a save I stat the path again to record what now lies there. A missing file is created empty, as load() did before.

Batching happens in the queue. A turn is either one read or readAll, or the whole run of consecutive writes, removes and deleteAlls at the head. Draining starts on a later event-loop turn through a queued invocation, so that writes issued without awaiting in one turn all join. The changes are applied to a copy of the map. A write always saves, even when the value is unchanged, while a removal or deleteAll saves only if it removed something. The in-memory map is replaced only after the save succeeds, so a failed save fails every operation in the turn and leaves the map matching the file. A failed refresh leaves the map marked unloaded, so the next operation tries again. Waiters resume from the event loop rather than inside the drain frame, to avoid re-entering the queue. I name the awaiter instead of writing a braced temporary because g++ 12 destroys such a temporary twice inside a co_await.

I could have kept SerialQueue and only cached the map per store, but two stores on one file would then each keep their own copy, and nothing would gather their writes into one save. One shared owner of map and queue is simpler. Including the key service in the identity keeps two stores that name different key entries for one path from sharing a key.

In the header, the class comment needs to describe the new contract. SealedFileStorage keeps only the path and a pointer to the shared file, and gains setBeforeCommit, a hook run on the worker after the new file is written and before it replaces the old one, where returning false fails the save. It goes to AtomicFileWrite.beforeCommit, and it is set on the shared file, so it applies to every store on that path with the same key service.

Tests should pin down, for bursts of steps across two stores, each operation's answer, the number of saves and loads, and what ends up on disk. Cases include ten writes not awaited followed by a read giving one save, the file replaced, rewritten in place, or deleted from outside forcing a reload, and failing saves failing every operation in the batch. The splash warm-up against a real sealed file should read the store once and save once whatever the number of contacts.